The bare-loop comparison window opens wherever the window manager chooses, so it can land on top of the game's window. A covered window is cheaper to present, so an overlap makes the game's frame timing look better than it really is and skews the comparison. Both windows should be fully visible next to each other, with neither covering the other.

Right now make_bare_window creates the "bare" window at SDL_WINDOWPOS_UNDEFINED for both x and y. It is sized 256 * size wide and 256 * size + BAR_H tall. Where it ends up is left to the window manager, and the result can be on top of, or partly over, the game's window. The comment says the game's window sits at the screen's corner. If that holds, a bare window placed over it hides part of the game. The compositor can then skip work for the hidden area, and the game's presentation cost comes out lower than it should.

I'll put the bare window at an explicit position instead: x = 256 * size + BESIDE_GAP and y = 0. BESIDE_GAP is a new constant of 16 pixels, which places the window just to the right of the game's window. I'll use a constant rather than SDL_WINDOWPOS_CENTERED, because centering would still cover the corner window for most sizes. One edge case remains: at large sizes two windows may not fit across the screen. Window managers may then clamp or move the window, so it is worth checking on the real display. A test should confirm that the window's reported position does not overlap the rectangle 0..256*size. I should also check whether the game really opens at (0,0).